Reading JSON that Python's writer produced fails on the words NaN, Infinity and -Infinity, which Python writes for non-finite floats and reads back. Today these come out as a generic syntax error. They should be refused as "number out of range" at the word's first character (the minus sign for -Infinity), the same way a number beyond a double's range is refused, so callers get one consistent error for every value they could not keep unchanged.

ExactReader already overrides parse_error. Where the bad token is a number, it counts numbers and throws "number out of range" at nth_number's offset. For the words, nlohmann never produces a number token. It fails with a parse error id 101 whose message mentions "while parsing value", and the reported position lies one past the word's first character. So I check for that case in parse_error and look at text_ from position - 1. If it starts with "Infinity" I refuse at that offset, or one earlier when a '-' precedes it. If it starts with "NaN" without a minus I refuse there too. To serve both paths I split out_of_range into out_of_range_at(start), and the character count comes from pytext::char_count as before.

I don't want to write a separate pre-scan of the text. It would have to skip strings and keys, and the reader's own error already tells me where a value was due. Some inputs must keep the ordinary syntax error: a word where no value is due ("[1 NaN]"), a word used as a key, "-NaN", lowercase "nan", and partial words like "Inf" and "Infinit". The tests should pin those down, along with offsets past words inside strings and past non-ASCII characters. The header comment for parse_json also needs to mention the words.